When a batch runs inside a transaction, its statements go out pipelined, and the batch progress is told of each statement as it is sent, not as the server runs it. A progress bar therefore races to the end while the server is still working, and during one long statement it hears nothing at all, so the window stops painting. The progress should count only what the server has answered, and keep being called while an answer is awaited. Also, a session the server ends partway through a pipeline should always surface as a lost connection (native 11) and be closed, so the next use reopens it cleanly.

Today `Run` calls the progress with `i` when statement `i` is first announced, just before it is sent. Outside a transaction each statement is answered before the next goes out, so that count is honest. Inside a guarded pipeline, though, `Send` only queues: thousands of statements can be in flight (`kCommandsInFlight`), and the progress reaches nearly `n` while the server has done a handful. Worse, once everything is sent, `Read` sits in `NextResult` polling until the deadline, and nothing calls the progress at all, so a UI that paints from that callback freezes.

I want the progress owned by the `Pipeline` rather than by `Run`. A `Tell(done)` that only moves forward, never repeating or going back (a `toldAny_` flag so 0 still gets told once), can be driven from two places. `Take` calls it after a statement's results come back in a guarded pipeline, with `c.statement + 1`, but only while that is below the total, so the last statement's completion is not reported. `Run` still calls it at send time when no transaction answers are outstanding (`Awaiting()` is false), which keeps the unguarded path and the first statement behaving as before. For the answers to arrive one by one instead of at the group's sync, I send `PQsendFlushRequest` after each prepared statement, but only when guarded and someone is watching, so unwatched batches pay nothing. For the long wait, `NextResult` takes an optional `waiting` callback: when given, poll is capped at a tick of 100 ms, and on each silent tick the callback runs and the loop continues. The real deadline still wins, because the capped wait is only applied when the remaining time exceeds the tick or the wait is unlimited. The callback repeats the last told count, since the test wants several calls with 0 during a long `pg_sleep`. After the callback, `conn_` may have been closed, so I return null then.

The second problem surfaced while thinking about the progress callback: a watcher can end the session (the new test terminates the backend at each point). Now `Lost` builds its failure from `FailureOf(nullptr)`, and a FATAL termination that arrives as an ordinary error result is recorded as that statement's failure, with `lost_` inferred from `PQstatus`, which may still look fine. A non-sync result where a sync is expected is never popped, which is wrong. I make `Lost` always produce a `kNativeNetwork` error, enriching the description with the server's primary message or `PQerrorMessage`, and make it win over any earlier failure, since the transaction died with the session. In `Take`, an error that `IsLostSession` classifies as lost goes to `Lost` before the "already failed" shortcut, and an unexpected result in place of a sync does too.

Cleanup matters. `PQexitPipelineMode` fails when results are still owed; today that is ignored and the connection stays in pipeline mode. I treat it as lost and close it. I factor the close into `Discard()`, also used by the timeout path, and `Finish` discards when `lost_` so whoever uses the session next opens it again.

Edge cases: `Tell` from `Run` must not go backwards after `Take` has told a higher count, hence the monotonic guard; `Awaiting()` depends on `active_`, `guarded_` and nonempty `commands_`. The header comment about the progress hearing statements as sent needs rewording, and the fault hooks keep hearing at send time.

Tests should pin that every told count is at or below what another session sees the server has done, that the count nears the total before the end, that a long statement yields at least four ticks of 0, and that termination at every point of a pipeline yields a lost connection and a reopened session runs the batch whole.